The test fixture for the program walk and the fake device has fallen behind the code it drives. A callback can no longer request a skip-ahead by writing into the tick list. Program loading now returns a 64-bit time estimate. The device interface also asks for a spindle direction and a run lead time. The fixture has to keep building and keep exercising these paths, including the mid-record skip and estimates too large for 32 bits, so the walk and loader tests stay meaningful.

Today the walk recorder asks for a skip by assigning ticks.ContinueAt on the tick list it receives. It does this only on the first chunk of a record that is not its last chunk. That field was mutable precisely so a const list could carry the request back. The walk now owns the request instead. After each callback it calls TakeContinueAt, and when the value is beyond the current index it seeks to it, capped at the record's count. So the recorder has to call walk.SetContinueAt on the walk it is handed, which means naming that parameter. The condition stays as it is, so existing tests that check ticks get skipped still hold.

Loaded returns int32_t, but Load now returns int64_t. Large estimates would then be truncated, and NoTellingTime, which is INT64_MAX and stands for an estimate too long to tell, would come out as garbage. I widen Loaded's return type to match, rather than clamping in the helper, so tests see exactly what Load reports.

The fake device marks its getters with override. Since the interface probably now declares GetSpindleDirection and GetRunLeadUs, I add both as plain overrides backed by public fields, so tests can set them. SpindleDirection defaults to 0. RunLeadUs defaults to 61000, with a comment tying it to two 10 ms packets plus 1 ms and 20 ms for a late wake-up. Worth pinning in tests: a skip requested mid-record still drops the in-between ticks, and an estimate past the int32 range survives Loaded intact.